The main menu call to SideMenu spells out every colour, the frame, shadow and bad-key behaviour, plus top and left. These duplicate the sub-menu look, so the two can drift apart. The main menu should take the shared menu look and state only how it differs.

ChooseFromMainMenu passes SideMenu a full SideMenuOptions. That covers top 2 and left 3, bottom 24 and right 34, the title, items and hot positions. It also sets yellow on green for the frame, light grey on red for items, white for the selected item, yellow for hot letters, a drawn frame, no shadow and ignored bad keys. The header's defaults for top and left are 2 and 3. I am documenting the remaining defaults there as the sub-menus' look, and that look matches what the main menu spells out. Repeating those values means any later change to the menu look has to be made twice.

I'll drop every field that equals the default and keep bottom, right, title, items, itemCount, hotPositions and defaultItem. A short comment will say the look comes from SideMenuOptions and only the size differs. Before relying on this, I still need to confirm that each remaining default (drawFrame, frameShadow, beepOnBadKey and the colours) really matches the values removed here. A test rendering the main menu should pin down the colours, frame and position so they stay unchanged.